The material combo on the cutting tab leaves out its catalogue row ("Каталог..." / "Справочник материалов...") because the materials dialog is not built yet. Add the dialog so that picking that row opens the catalogue instead of doing nothing. The row should then always be offered, also in a filtered list.

Right now `FillMaterialCombo` appends `TextMaterialList` only when `MaterialsDialogBuilt()` returns true, and it always returns false. Choosing that text in `dxMaterialChange` just clears the material. The language test therefore checks the combo's last item only behind that flag. Once the dialog exists, the flag has no job. I remove it from the header and the not-built list, and I make the row unconditional except in `DatabaseMode`. Picking the row opens `ShowMaterialsDialog`. After Ok, the combo shows the chosen material again and the form takes the dialog's catalogue folder. After Cancel, no material is chosen. Either way the combo is refilled.

I remove the flag rather than flip it to true, because a dead switch would keep the guarded branches alive. In the language test I drop the `if` so that it always checks that the last item is the loaded "Каталог...". The filter tests now expect one extra row, and `DropDownCount` grows to match, still capped at 12. The cutting and Qt tests need the same update.